The window walker used by the walk-through tests cannot find widgets that sit beneath the pendulum's strip. The strip declares itself opaque and paints a picture of the views beneath it. A user sees those views through it, but Qt counts them as covered, so lookups like finding the preset title label fail while a playlist plays. Tests currently work around this by scanning every top-level window by hand. The walker should treat a widget that shows through a visible strip as on screen, find it, and click it where it actually appears.

Right now `onScreen` accepts a widget only if it is visible, has a positive width and height, and either is a window or has a non-empty `visibleRegion()`. `centreOf` clicks the centre of the bounding rect of `visibleRegion()`, or falls back to `rect().center()` when that is empty. `findWhere` walks the roots and their children using that test. The trouble is the `PendulumTrack` strip. It says it is opaque, so Qt subtracts its area from whatever lies beneath, yet it paints a copy of those views. Something like the title label under it ends up with an empty visible region, and `find("titleScrollLabel")` returns nothing while playback runs. The playlist step dodges this with its own lambda that walks `QApplication::topLevelWidgets()`, and I want to drop that workaround.

My fix is to define what a user sees of a widget. That is its `visibleRegion()` plus every visible strip's visible region in the same window, intersected with the widget's own area. The area is the widget's rect in window coordinates, clipped by each ancestor up to the window, so a strip can't expose part of a widget that its scroll area has already clipped. The result is translated back into the widget's coordinates. I gather the strips once per `findWhere` call by searching the window's children with `dynamic_cast` and keeping the visible ones, rather than doing it per candidate. `centreOf` gathers them itself, since it only gets a widget.

The alternative the code suggests is to stop the strip from claiming opacity, or to special-case the title label. Either one changes how the app paints, or it fixes only one name. The walker should model what the user sees, and the strip behaves the way it does on purpose. Using the strip's own `visibleRegion()` rather than its full rect matters: a strip that is itself covered shouldn't reveal anything.

Some edge cases need care. A strip must not count as showing itself, so I skip it when it is the widget being tested. Strips in another window are ignored. `onScreen` still checks the plain visible region first, so the cheaper path wins in the common case. Windows that are visible and have some size stay on screen whatever their region. The union could also cover parts of a widget that a non-strip sibling hides beneath the strip. I accept that: the strip's picture shows whatever is beneath it, which is probably what it paints anyway.

Outside this file, the playlist walk step should call `w.find("titleScrollLabel")` in both places it reads the title, and the hand-rolled lambda goes away. A test should pin down three things. A label lying wholly under a visible strip is found and its text read while playing. The click point lands inside the part seen through the strip. A widget under a hidden strip, or clipped out by its parent, is still not treated as on screen.